The RTSP client test ReceiverReportsKeepASilentSessionAlive can fail spuriously on a loaded machine. If the test thread runs late after the session opens, a receiver report looks as if it came too early. The timing check should hold however the test thread is scheduled.

The test takes its `start` timestamp only after `rtsp_open_session` returns. The open is what starts the client's receiver-report clock, so any delay between the open and that `Clock::now()` moves `start` later than the real start of the reports. The test then waits for the RR frame (0x80, 0xC9, …) in `server.frames()`. It probably compares the elapsed time against a lower bound, so a late `start` can make a correctly timed report look early and fail the test. The fix is to take `start` before the open. The measured interval can then only be as long as the real one or longer, never shorter. That keeps the lower-bound check sound, and the loop still allows extra time as before.

I'm not loosening the bound instead, because that would hide real early reports. A comment should say why the ordering matters. The same mistake probably exists in other timing tests that start a clock through an open or start call, such as the tunnel monitor and connection-end tests, and those need the same reordering.